Commands such as summary, zones, omission, plan, invest, select, check, replay and backtest print their tables only to the terminal. Anyone who wants to keep or work on those results in a spreadsheet has to copy them from the console by hand, which is slow and easy to get wrong for long tables. These table-producing commands should also be able to save their table to a file, as Excel via `--xlsx 文件` or CSV via `--csv 文件`. Their help text should list these options so users can find them. Commands that do not produce tables should behave as they do now.

Right now `cliCommands()` builds a static list of `CliCommand` entries. Each entry has a name, a usage string and a handler such as `runSummary`, `runZones`, `runOmission`, `runPlan`, `runInvest`, `runSelect`, `runCheck`, `runReplay` or `runBacktest`. The usage strings are the only place a user learns what options a command takes. Wrapped lines are indented to line up under the description column. None of these entries says anything about writing a table to a file, so the results exist only as console output.

What I need is a way to mark which commands produce a table that can be exported. Export should then be handled in one shared place rather than inside every handler. I could teach each `run*` function to parse `--xlsx` and `--csv` itself. But that would repeat the same parsing and file-writing logic nine times, and the behaviour would drift between commands. I prefer to add a boolean to each `CliCommand` entry, set to `true` for the table commands. The dispatcher can then pick up and handle the two options for exactly those commands. The entries I leave untouched need that field to default to false so they still compile. This covers open, indicators, filter, ticket and wheel. I still need to check how the struct is declared and make sure the new member sits after the handler with a default.

Each flagged command's usage text also has to mention `[--xlsx 文件] [--csv 文件]`. Where the first line is short, as in invest and check, I can append the options there. Summary and zones currently fit on one line, so I split them and put the description on an indented continuation line. For omission, plan, select and replay the options go on their own continuation line. For backtest they join the line that already ends with `[--scheme 文件]`. I keep the existing 25-space indent so the help output stays aligned.

There are edge cases to think through. A user might pass both `--xlsx` and `--csv` at once, and the help text suggests that is allowed, so the shared handling should write both files. Passing either flag to a command without the marker should be reported as an unknown option rather than silently ignored. That depends on how unmatched arguments are treated today, so I need to look there. Some commands print more than one block of output, for example invest with `--search`, select with `--backtest`, and check, replay and backtest with a closing total or summary row. I need to decide whether those extra rows go into the exported table. A missing file name after the flag, or a file that cannot be written, should produce an error message and a nonzero return, the same way argument errors already do.

The table-producing handlers will probably need to hand their rows to the shared export path instead of only writing to `out`. Reworking the replay handler is a good moment to tidy the formatting of its call to `quorlin::runReplay`. That is purely cosmetic and does not change its behaviour.

Tests should pin down several things. The help output for each flagged command should contain the two options. Commands without the flag should refuse `--xlsx`. Running, for example, zones or plan with `--csv` should produce a file whose rows match what is printed to the console. The console output should stay unchanged when neither option is given.